Recording many meters at once starts one thread per meter, which grows with the fleet. Every meter should instead run in a single shared worker thread, polled together, so that a silent meter holds up no other and each moment's lines reach the disk together.

Today RecordRun makes one QThread per target, keeps them in threads_, moves each MeterRecording into its own thread, and in start() starts each thread and queues prepare() on each session. The per-meter thread exists so that one link's nested waits never stack on another meter's. Polling without nested waits removes that need, so I am putting every session and one FleetPoller into a single thread_. The poller has no parent and is deleted on the thread's finished() signal, like the sessions. The destructor then quits and waits on just that one thread.

The catch is preparing. Reading an ID code still waits, and if each prepare() were queued on its own, one meter's wait could run another meter's prepare inside it. So I queue a single call on the poller that prepares the sessions one after another. A stop can now arrive between two prepares, so prepare() has to return early when finishing_ is set.

MeterRecording needs the poller passed to its constructor. In begin() it stops the link's own poll, hands the link to the poller, and syncs its file on framesTaken. In finish() it removes the link from the poller.

A test should check several meters with one of them silent, a stop during preparation, and a recording that ends at its last sample, whose last line must still be synced.